The command-line tool can only reach a scanner through a local serial device. Scanners that sit behind a serial device server in raw TCP mode cannot be used. Users should be able to give the server's address as tcp://HOST:PORT wherever a port is asked for. A malformed address should be rejected at argument parsing with a clear message, and the help text should mention this form.

Today parseCliOptions stores the --port value as given, checking only that it appears once. resolvePortPath then treats any name that contains a slash and is not absolute as a path relative to the start directory. A value like tcp://host:1234 contains a slash and is not absolute, so it would be rewritten into a nonsense file path. That is the real bug to fix. I add an isTcpLinkName test to resolvePortPath so such names pass through unchanged, and keep the existing rule for everything else.

The session now understands tcp:// names itself, so the CLI only has to validate and not mangle them. For a tcp:// name, I call parseTcpLinkName right in the option loop and fail with its reason string. That way a bad host or port is reported before anything opens. The parsed host and port are thrown away. Plain device names keep the old behaviour. The help line for --port grows to describe the tcp form.

Tests should cover several cases:
- a valid tcp:// name survives parsing.
- the same name comes out of resolvePortPath unchanged.
- a malformed tcp:// name fails parsing with the parser's message.
- a relative device path still resolves against the start directory.